The listener is not told when a native window is shown or hidden. Its client area changes only when the window also moves, resizes, or has its frame changed. Code that tracks visible client areas therefore goes stale after a plain show or hide. Show and hide should be reported like other client-area changes.

In the WINDOWPOSCHANGED handling of NativeWindow::handle_message, I let DefWindowProcW run first. Then I call m_listener.client_area_changed only when m_reporting is set and either `placed` is true or SWP_FRAMECHANGED is present. `placed` means SWP_NOMOVE and SWP_NOSIZE are not both set. A ShowWindow or SetWindowPos call that only toggles visibility usually carries both of those flags plus SWP_SHOWWINDOW or SWP_HIDEWINDOW. It fails both tests, so the listener never hears about it. A listener that lays out or composites based on visible area is left holding a stale view.

I'll add a third condition to the reporting test, true when either SWP_SHOWWINDOW or SWP_HIDEWINDOW is set, and keep it out of `placed`. `placed` also drives the move report that follows, and showing a window is not a move, so folding visibility into it would fire spurious move notifications. A show that also moves still reports only once, since the conditions are ORed. The listener probably needs to check visibility itself, because one callback covers both show and hide. Tests should check that show-only and hide-only changes trigger client_area_changed exactly once, that nothing is sent while m_reporting is off, and that no move is reported for a show-only change.